When the stored settings carry an empty data source name, or none at all, the station should not connect anywhere. unixODBC would read an empty name as its default data source, so the station could silently open a catalogue nobody picked. It should instead behave as it does for an unknown data source: show the waiting state and not go on.

This data table already pins how the station reacts to bad stored settings. An unknown data source, an unreachable server and a wrong login each expect the waiting message and true. A non-string value and a non-digit in the stored login expect no message and false. The gap is the name itself. If ODBCNAME is empty or missing, the empty string probably reaches the ODBC layer, and unixODBC treats that as its default data source. The station could then open whatever that source points at. I want both cases to end the way an unknown data source does, not as the malformed-value error, because the file is readable and simply names nothing usable.

The refusal probably belongs in the connection layer rather than in parsing. The connection test gets matching rows for an empty name and a blank one of spaces and a tab. Here I need two rows: one built with keyFor and an empty alias, and one raw file holding only USERNAME, so the missing-key path is covered too. Both expect the same waiting message and true as the unknown source row.